The design window has no way to see what the report being edited will look like without first saving it. A preview action is wanted that renders the current, unsaved design, with expressions like [1+2] evaluated, while leaving the underlying report untouched and the window still marked as modified. Designers need to check their work before committing changes.

The design window keeps its own working copy of the design. Edits such as adding a ReportTitle band and a Memo with text go into that copy, and the Report passed to the window only receives them when the window saves. Because there is no preview path today, a designer cannot check how the current edits render. I mean to add a public preview() on DesignWindow. It should build a temporary Report from the working design and pass it to whatever preview presenter is installed through report::setPreviewPresenter. Previewing the bound Report instead would show the last saved design. Writing the working copy into it first would save as a side effect, which the user did not ask for.

The test installs a presenter that captures pageTexts, and a qScopeGuard resets the presenter so other tests are not affected. It checks that the Memo's "[1+2]" renders as 3 and that non-ASCII text survives. It also checks that the bound report still has no bands afterward and that isModified() stays true, because previewing must not count as saving.